Remittance generation can only produce the XML export today. The factoring partner also needs a CNAB 444 remittance file, and that file carries data the current queries never read. It needs the company's name, each title's code, bank, NF-e key and NF-e issue date, a file sequence number that is never reused, and the file's number within its day. It also needs the number of the assignment term, which is typed in when generating. Each remittance record should remember which layout it used, its file sequence and its term. Later checks and imports can then tell what was sent.

Today the counter update in RaiseCounter bumps SEQUENCIAL_REMESSA and returns only the new number and CNPJ_EMPRESA. ExportRows selects the sacado's address fields and the title's number, type, dates, value and NOTA_FISCAL, and nothing more. InsertRecord writes the remessa row with number, token, station, file name, count and total. All of that is enough for the XML writer. A CNAB 444 header, though, needs the company name. Its detail lines need COD_TITULO, BANCO, CHAVE_NFE and the NF-e issue date. The batch also needs numbering that nothing records yet.

The simplest extensions are easy. I add NOME_EMPRESA to the RETURNING of RaiseCounter so the service can fill the batch from the same row it already locks. I extend ExportRows with the title columns and format EMISSAO_NFE with to_char as 'YYYY-MM-DD'. That matches how the other dates come back as text, so the writer can parse them uniformly. The new columns go at the end so the existing column indexes the XML path reads stay valid. That reading code still needs a look to confirm it addresses by position.

For the remessa record I add LEIAUTE, SEQUENCIAL_ARQUIVO and TERMO. The XML path has no file sequence and may have an empty term. So I wrap those parameters in CAST(... AS integer) and CAST(... AS varchar), which gives PostgreSQL a type even when the bound value is null. The service must bind them for both layouts. The database schema needs these three columns, and a migration probably has to add them.

The numbering is the delicate part. I could keep a second counter in parametros, but the remessa table already holds every file ever written. So NextCnabNumbers derives both numbers from it. The sequence is the max SEQUENCIAL_ARQUIVO plus one, with COALESCE to start at 1, and it is never reused. The per-day number is the largest two-digit field at positions 7–8 of ARQUIVO among cnab444 rows matching a day prefix, plus one. Running it while the generation holds the row lock from RaiseCounter keeps concurrent generations from taking the same numbers. Because such day names repeat each year, I limit the search to rows with GERADA_EM later than the day minus 2. Otherwise last year's file of the same date would push the count up. The substr cast assumes the name really has digits there. The LIKE prefix and the layout filter should keep other names out, but the caller must build the prefix accordingly.

Tests should pin several things. Two CNAB generations on the same day get day numbers 1 and 2, and consecutive sequences. A file of the same name from a previous year does not affect the day's count. The first file ever gets sequence 1. An XML generation stores its layout, with null sequence and the term as given, and its export rows are unchanged.